LineReader keeps a running line count that it bumps on every call to next() and reports through lineNumber(). If nothing relies on that count, it is dead state and extra work per line. It should be dropped so the reader is just a plain sequential line splitter.

Right now LineReader holds m_lineNumber, raises it at the top of next() once atEnd() has been ruled out, and hands it out through lineNumber(), which the header comment calls the 1-based number of the line given last. The reader walks the bytes with m_next and indexOf('\n'), and the count plays no part in that. I take away the member, the accessor, the increment in next() and the sentence in the class comment. I keep everything else as it is: the empty view past the end, the atEnd() test, and how line ends are found.

Before I do, I have to search the project for any caller of lineNumber(). Each one either keeps its own counter or gets removed. Because the count only ever went up after the atEnd() check, reads past the end never changed it, so no such case needs handling. Tests should keep pinning down what next() returns, including the empty lines past the end. Any test that checked lineNumber() goes away.